Every anchor written by the protected file costs time in proportion to the whole file, not to what changed. A commit that touches a few units of a large file still copies the full per-unit epoch table more than once, so frequent small commits on big files get slow for no good reason. Anchoring should cost roughly what was written since the last anchor. Files whose length changes through a cut, files just loaded, and sessions with heavy writing must still end up with exactly the same anchors and tracked state as today.

Today `WriteAnchor` copies `current_epochs_` into a local `table` and resizes it to `units`. It hands that table to `digests_.Root`, then assigns it to `base_epochs_` and moves it into `current_epochs_`. So each anchor makes one full copy of the table and then copies it again into the base. `ChunkDigests` already limits the root computation to changed chunks, so these copies are probably the main remaining cost that grows with file size rather than with the work done.

There are two fixes. The first copy exists only so the table can be resized. When `current_epochs_.size()` already equals `units`, which is the common commit case, I can pass `current_epochs_` itself by reference. I copy into a separate vector only when a cut gives the anchor a different length, and then move that vector into `current_epochs_` afterwards as before. The second copy, into `base_epochs_`, needs to know where base and current can differ. I'll track that with two new members. `moved_` is a list of units written since the anchor, appended in `WriteRecords`. `moved_from_` is a unit index from which everything must be treated as changed. At anchor time I resize the base to `units`, copy the tail from `moved_from_` (clamped by the base's old size and by `units`), patch the listed units below that point, then clear the list and set `moved_from_` to `units`. I'm not using a bitmap or a dirty-chunk set: `digests_` works at chunk granularity, and a plain list plus a cutoff is enough to keep the base exact.

Several edge cases set `moved_from_` back. It starts at 0, so the first anchor copies everything. `Load` rebuilds `current_epochs_` and forgets the digests, so it must clear the list and reset the cutoff to 0. `SetRecordsEnd` lowers the cutoff to the smaller of the old size and the new length, the same point it passes to `digests_.ChangedFrom`. A shrink followed by regrowth therefore recopies the zeroed tail. If the list grows past the table's size, heavy rewriting of the same units makes it wasteful, so I drop it and fall back to a full copy from 0. Listed units at or above `units` after a cut are covered by the clamp and never indexed. Units at or past the base's old size are covered by the tail copy.

The header comment on the new members needs to state this invariant: base and current can differ only at listed units and from the cutoff on. Any other code that writes `current_epochs_` directly still needs a look to confirm it keeps that invariant.

Tests should compare the resulting `base_epochs_` and anchor roots with the old full-copy behaviour. They should cover a small write into a large file, a write followed by a shrink and a regrow before one anchor, an anchor whose `units` differs from the current size, an anchor right after `Load`, and enough rewrites to overflow the list. Reopening and verifying each file afterwards should succeed.